The news, activity and community news list screens each carry their own copy of the row-tap logic. Each copy does the same bounds check, the same check that the screen is the navigation controller's top view controller, and the same lookup of the login token before it pushes a web page. These copies drift apart and are tedious to maintain. Tapping a row should behave the same on every list screen, with the guard and token handling kept in one shared place.

Today didSelectRowAtIndexPath in CommunityNewsListViewController deselects the row and then returns early in three cases: the row is at or past objectArray_.size(), there is no navigationController(), or the top view controller is not this one. After that it reads the token through BusinessManager::hasSharedManager() and systemAccountManager().curLoginAccountToken(), using an empty string when there is no shared manager. It then builds a NewsWebViewController and pushes it. The news and activity list controllers are already being moved to shared helpers and include the same ListRowTap header, so I want this file to use that shared tap guard too, not keep its own copy.

My plan is to call a helper that takes the controller, the row and the row count and returns the navigation controller, or null when the tap should be ignored. A second helper, currentLoginToken(), will return the token. The existing behaviour has to hold. A row index one past the end is rejected. A screen that is not on top does not push a second page. With no shared manager the token is still an empty string; I probably need to confirm that currentLoginToken keeps that fallback. Tests should cover three cases: an out-of-range row does nothing, a covered screen pushes nothing, and a valid tap pushes a page whose URL comes from the row's "url" and the current token.